When zones are shifted with the zone-move tool and the network data is then reloaded from the data window's reload button, the moved outlines are thrown away without any warning. The zoning file is read again as if nothing had changed. Before reloading, the program should ask whether to save unsaved zoning changes, the same way it already asks about node positions or arc shapes. Cancelling, or a save that fails, should leave both the moved zones and the network untouched. Once the zoning has been saved, the question should not come back.

Today TFilesController::ConfirmUnsavedEdits collects a list of things that have pending edits: the data text, node and centroid positions, the arc outlines shown by the GrabarSIG action, and line layers. From that list it builds one question. A zone move is not on that list, so a reload passes straight through and rereads the zoning file. The cause is that nothing records that the zoning differs from its file. I will add a Network.ZoningUnsaved flag next to PositionsUnsaved. I expect it to be set wherever a zone move changes the polygons, but that setting site still needs checking. ConfirmUnsavedEdits will then treat the zoning like positions, and the question will name "la zonificación".

For the save branch I will reuse TPolygonsController::SaveZonClick rather than write a second save path. It already shows the file dialog, writes through PolygonFile::WriteZoning and reports a failure through Services().ShowMessage. SaveZonClick has to clear ZoningUnsaved only when the write succeeds, because that is how the caller can tell the save worked. After calling it, ConfirmUnsavedEdits checks the flag. If it is still set, meaning the dialog was cancelled or the write failed, it returns false and the reload stops. This follows the way the shapes case checks whether GrabarSIG is still visible. ForgetEarlierNetwork also has to clear the flag alongside PositionsUnsaved, so a newly opened network does not inherit the question.

There are a few edge cases. A failed write must produce exactly one message and must not also trigger the reload. Saving from the zones pop-up outside of any reload must clear the flag too. The check is limited to Network.Loaded, the same as positions.

The test continues from the existing zone-move test. It reloads and answers Cancel, and it expects the exact question text naming "la zonificación de red.dat" while the moved outline is still in place. Next it answers Yes and chooses a file inside a read-only directory; it expects one message to be recorded and the outline to still be moved. Finally it saves through SaveZon and reloads, and it expects no question at all with the outlines as they were saved. The AnswerNextBox watch timer is held in a QPointer and deleted afterwards, so it does not answer some later box.